The record the plug-in hands the host's device manager for device status is left out of the ABI probe. It is private to the TCP connection manager's source, so the probe can't name it. Its layout should be checked like the other records that cross the boundary.

Right now `DeviceStatusRecord` sits in an anonymous namespace in the `CTCPConnMgr` source file. The `abi_probe` namespace can't reach it, so nothing pins the four 32-bit fields the host expects, in that order. Copying the struct into the probe would be easy, but it would check a copy that can drift from the real one. So I move the definition as is, comment included, into `ModbusTypes.h`, next to `DeviceGuidInfo`. That header already holds the shared Modbus records. It needs `<cstdint>` for `int32_t`, since it currently includes only `<string>`. The probe then includes the header and declares an `iobox::DeviceStatusRecord` object beside its other entries.

Moving the type out of the anonymous namespace gives it a name visible across the whole `iobox` namespace. I still need to check for clashes there. I also need to check that the connection manager now picks the type up from the header. The `unused` field stays, even though nothing fills it, because the host names four fields. A test should pin a size of 16 bytes, `deviceId`, `statusCode`, `unused` and `zero` at offsets 0, 4, 8 and 12, and zero defaults for all four fields.